Two test files each build their own copy of the "shipped" well design from scratch. One builds it through a local ShippedDefaults() helper in the capacity model tests. The other builds it through a Shipped(rate, spm) helper in the inlet outlook tests. Both set the same casing, separator, dip tube, rise velocity and stroke rate by hand. If one copy changes and the other does not, the tests quietly compare against different designs. I want one shared definition of the shipped parameters that both files use. Production rate and SPM should be adjustable, with 200 and 8 as the usual values. No test's expectations should change.

Right now the capacity model tests have an anonymous-namespace ShippedDefaults(). It sets casing 4.09, separator OD 3 and ID 2.75, dip tube OD 1.35 and ID 1.05, length 42, rise velocity 6, production rate 200 and SPM 8. The inlet outlook tests have Shipped(double rate, double spm = 8), which sets the same geometry but takes the rate and SPM as arguments. The two helpers are the same design written out twice. Nothing ties them together, and figures like the 242 maximum capacity only make sense if both describe the same well.

I'll move the construction into a single test-only header that both files include. It will expose ShippedParameters, taking a rate and an optional SPM. The inlet tests need to vary both: ShippedParameters(c.rate, c.spm), ShippedParameters(250), and ShippedParameters(200, 20). The capacity tests call it with no arguments and expect the old defaults. So the rate needs a default of 200 and the SPM a default of 8. That keeps the zero-argument call equal to the old ShippedDefaults(), and the one-argument call equal to the old Shipped(rate). I'm choosing defaulted parameters over two separate helpers, because two helpers would bring back the duplication I'm removing. The header lives under the tests tree and is not app code, since only tests need it.

Some edge cases come from defining a function in a header that several test files include. It has to be inline, or sit in an anonymous namespace, or the test binary may get duplicate symbols when both translation units link together. It also relies on the include path reaching tests/app/ShippedParameters.h, the same way app/CapacityModel.h is already reached. I still need to check the test build setup for that. Callers that mutate the result stay the same: they take a WellParameters by value and then adjust the dip tube OD, ID or length, which works as before.

Both test files switch over. ShippedDefaults() becomes ShippedParameters() in the capacity tests. That covers the known-figures test, penetration clamping, the closed-flow and zero-length cases (including the reassignment partway through), and the no-annulus loop. Shipped(...) becomes ShippedParameters(...) in the inlet outlook tests, including the shortTubeAt lambda. I should also search for any other test file that builds the shipped design by hand. No expectation changes. The existing checks pin the behaviour: annulus area 4.508185457901353, bore area 0.8659014751456867, maximum capacity 242, and the long-run gas limit of 242. If the shared helper got a value these figures depend on wrong, for example a dip tube OD other than 1.35, those assertions would fail. That is exactly the guarantee I want from the refactor.